After an encoder or other external tool finishes or fails to start, the message box that reports the outcome cannot be answered: clicks and keys are still swallowed, so the user is stuck. Input should be held back only while the tool is actually running. A related issue: disabled buttons during a run do not look disabled. Both need fixing.

In ToolRunner::run the QEventLoop, its connection to QProcess::finished and the InputBlocker are all created before process.start(). The blocker therefore lives until the function returns. That span covers the start-failure path, which reports through the notifier, and it also covers whatever messages are shown after the exit code is read. Any message box raised in that window gets no input. Probably the tidiest fix is to move the loop, the connection and the blocker into the branch that runs only while the process has not already finished. That way the blocker's lifetime matches exactly the wait in loop.exec(). Disconnecting the blocker by hand, or moving the notifier calls outside run, would spread the concern more widely.

The test needs a notifier whose show() builds a real QPushButton, clicks it with QTest::mouseClick and records whether the click arrived. It should check two paths: a normal encoder run, and a program that does not exist. Real widgets need a GUI application, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. Separately, setColour currently overrides every colour group, which hides the disabled look. It should set only the Active and Inactive groups. The main window test should then check that the encode button's disabled ButtonText colour differs from its active one during a run.